When two database roles on the same PostgreSQL server run the tests against the same schema, they share one template database. Only its owner may copy a database, so the role that did not build the template has its copies refused and its tests fail. Each administration role needs a template it can copy.

Today templateDatabase names the template "vt_tpl_" plus the first 20 characters of schema::digest(). The name depends only on the schema. Whichever role builds it first owns it. After that, databaseExists returns true for everyone, and another role's attempt to copy it is refused, because only the owner may copy a database. I want the name to include the role as well. I ask the maintenance connection for current_user and add the first 8 hex characters of its MD5 hash to the name. A hash keeps the name short and within identifier rules even when role names are long or contain odd characters.

The rest stays as it is. The advisory lock, the build under another name and the closing to connections all still apply, now per role. The lock key is unchanged, so builds by different roles still run one at a time. That costs a little time but never causes a wrong result. The comment needs a line explaining why each role has its own template. Old templates without the suffix will probably be left behind and need cleaning by hand. A test should show that two roles on one server can each get a scratch database from the same schema.